The toast always sits at a fixed spot near the window's top left, so it can cover things the user needs to read. In a small window the help card reaches up far enough that the toast hides its first line. When the panel editor is open, the toast hides the editor's line of hints. The toast should keep its usual place when nothing is in the way. When something is, it should move up so it ends above the covered line, but never above the window's top edge.

Today declare_toast floats the toast at the fixed point {TOAST_LEFT, TOAST_TOP}, 228 by 70. It takes the screen width so it can cut long messages, but it knows nothing about what else is on screen. A Compact window's help card starts high enough that its heading lands under the toast. The editor's hint line sits near the top as well. Either one ends up covered for the 2.8 seconds the toast shows.

I'll leave the lookup of what to keep clear of with the callers, since they know whether help is open or the editor is active. declare_toast should just take a top. A small pure helper, toast_top(toast_height, keep_clear_from), works out the top as TOAST_TOP, lowered to keep_clear_from minus a 4-pixel clearance minus the toast's height, and clamped at 0. It uses min and max, so it never pushes the toast below its own place. When nothing is in the way, the caller can pass infinity and the result is 70. When the obstacle sits too close to the window's top, the toast stops at the edge and may still touch it, and I accept that.

The header needs the new declare_toast signature and toast_top. It also needs a way to find where the help card's content starts for a given breakpoint and window height, so the caller can pass that in. Every call site of declare_toast has to be updated. The header comment should also say the toast stays clear of these two lines. Tests should check the helper's numbers (28 high with infinity or 200 gives 70, 72 gives 40, 34 high with 20 gives 0). They should also lay out frames with help or the editor open at several window sizes and check that the toast's box doesn't overlap HelpHeader or EditorHint, stays at x = 228, and has y ≥ 0.